Importing Markdown loses pictures. When a note or imported journal entry contains an image, ![alt](address), the body only ever gets text for it. That is either the alt text in brackets or whatever text the caller supplies. The picture itself never reaches the entry. A folder of Markdown notes exported with their pictures therefore comes back with bracketed placeholders. The same happens to photos in a Day One archive. Images should arrive as real pictures in the entry's rich text when they can be read, and fall back to the bracketed text otherwise.

Today the builder holds an ImageText callback that maps an image's address and alt text to a string. When an image closes (the outermost one, once image_ drops to zero), that string goes through AddText. Without a callback it uses "[alt]". AddText merges the string into the last run whenever the formats match. There is no way for a caller to hand back a picture, because the callback's return type only allows text.

I'll change the callback to return a whole TextRun and rename it ImageRun. The callback can then return either a run carrying a Picture or a plain text run. If no callback is given, the bracketed alt text stays exactly as it is now. If the returned run has no picture, its Text goes through AddText as before, so it still merges with neighbouring text. If it has a picture, I start a paragraph when none exists yet, stamp the current Format onto the run so bold or italic around the image carry over, and push it as its own run. AddText also needs one more rule: it must never append text onto a picture run, even when the formats match. Without that, text after the image would land inside the picture run.

Callers have to follow the new signature. For Markdown notes, that means resolving files relative to the note's folder and data: addresses. The exporter must likewise keep picture runs separate. The tests should pin down that an image becomes its own run with the right byte count. They should also check that text before and after the image stays outside that run, and that images which cannot be resolved still read as "[alt]".